Fuzzing turned up an SVG file with a path element whose attributes carry no path data. The hostile-imports test should cover that file too. Reading it must return a code of at least 1, and the segments already loaded must stay untouched, as they do for the other broken files.

The test BrokenSvgFilesKeepTheSegments already goes through a set of hostile inputs: a truncated file, a missing one, an empty one, a binary one, one deeply nested with '<', and a 5000-character nonsense path. Each must make LireSvg return at least 1, and afterwards the first existing point must still have X equal to 1. The fuzzed file is a different case. It parses as XML, but its path has nothing to trace. I want it pinned down the same way so a later change to the importer cannot quietly drop the existing segments or accept it as a success.

The simplest way is to add the file as a data fixture called chemin_sans_d.svg and put it in the same loop next to tronque.svg and absent.svg. That reuses the same expectations instead of writing a new test, and a short comment records why it is there. The fixture itself has to be added under the data directory that Donnee resolves. Whether the importer already rejects this file needs a look. If it does not, the importer has to be fixed as well.